The Halvern log tab has no way to check conduit health. Users want to compare the HotSync logs against the conduits actually registered on the desktop, which the conduit tab already loads, and see a "Conduit Health" report in the log pane, started from a button.

Today HalvernPage takes only the ShellContext. It builds its HVTool from the prompt, shell, browser host, settings and module directory, so the log tool has no view of the registered conduits. That list lives with the conduit tab's tool, in m_ovTool's condition manager, which TfmMain owns. To keep HalvernPage free of any dependency on the conduit tab, I pass it a callback, HVRegisteredFn. The callback fills a vector of HVRegistered and returns false when no manager has loaded yet. The page stores it and hands it on to HVTool, so it is asked each time and gets the list as it is then, not a copy taken at start-up. Keeping an eye on constructor order matters. The lambda captures this and is only called later, so it is fine that m_ovTool is read lazily.

The page also needs a new button, IDC_BTNHVHEALTH. OnCommand sends its click through btnHVHealthClick to the tool, and does nothing when m_pTool is missing. HVTool itself needs the extra constructor argument and the click handler. The information icon added to the check dialog's image list probably serves the new lower severity. The demo should pin this down. It clicks the button, waits until the first bytes of result.html contain "Conduit Health for", then copies that file to health.html.